Loading an encoding CMap whose cidrange records span large code ranges is slow. Every code a range covers goes through a separate insertion into the code-to-CID map, so a file of big ranges does a large number of tree inserts before the per-file expansion cap is reached. The wanted result is that range-heavy files, both built-in and override, load quickly. The resulting mapping must stay exactly the same: a later cidchar or cidrange for a code still replaces an earlier one, code widths are still recorded, and usecmap merging still behaves as it does today.

Today `EncodingHandler::cidchar` and `cidrange` write straight into `map.cids`, one `operator[]` assignment per code. Inside `cidrange` the loop stops once `expanded` reaches `constants::MAX_CIDRANGE_CODES_PER_FILE`, and `next` is capped so it does not go past 0xFFFF. Because `cids` is keyed and supports an end hint, it is probably an ordered tree. That means each expanded code is an insert costing a log-factor plus an allocation, and for a range-heavy file that cost dominates loading. Codes are reduced to 16 bits with `low16()`, so there are at most 65536 distinct keys.

Since the key space is that small, I plan to collect pairs in a dense table of `int32_t`, one slot per 16-bit code, with -1 meaning unset. Both record kinds write through one setter, so a later write overwrites an earlier one, which keeps the current last-writer-wins behaviour. Once all records are read, a `finish()` step walks the table in ascending order and uses `emplace_hint` at `end()`. The keys arrive sorted, so each insert is amortised constant. I allocate the table lazily on the first write, which keeps files with no mappings from paying for a 256 KB buffer. I'm not using bulk range storage or changing the map type, because that would touch everything that reads `EncodingCMap`. The expansion cap stays where it is, and so does the capping of `next`.

In `load_encoding_cmap` the map has to come from `handler.finish()` rather than a direct move. The `usecmap` base merge runs after that and still gets the child's pairs in full, so child entries still override the base. A test should cover a cidchar followed by an overlapping cidrange and the reverse order, to confirm the later record wins. It should also check that a range reaching 0xFFFF ends up with the correct CIDs, that a file with no mappings produces an empty map, and that a large range loads with the same contents as before.